When a restore's file swap fails, the staged backup folders, which then hold every file of the backup, are deleted on the interface thread, so the window can stall. Closing the window while files move also leaves the restore touching a flow that no longer exists. Both should be handled cleanly.

Right now `runRestore` hands a copy of `staged.value` to the worker lambda. It awaits `swapping`, then calls `staged.value.reset()` on the interface thread. After that it calls `m_hooks.rebuildState` and goes on using members. Dropping the staged folders probably removes them from disk. After a failed `swapIn` they still hold the whole backup, so that cleanup is disk-bound work on the interface thread, like the closing and moving that the surrounding comment already puts on the worker. The fix is to move `staged.value` into a mutable lambda and reset it there. The reset must run after the try/catch, so it happens whether or not the swap failed, and the lambda returns the failure text afterwards.

The second problem is lifetime. The flow can go with the window while the worker runs, so after `co_await` I return early if `self` is gone. `rebuildState` may tear the flow down too, so I check `self` again before touching `m_running`. A test should pin down that a failed swap leaves the data as the message says it does.